The drift-summary vocabulary is confusing. "Pole" really means the side the polar axis is off to, and "Axis" means which component (azimuth, altitude or mixed) a star measures. That clashes with the x/y axis fits. The star flag named "none" actually means the star was lost. Every face should use names that say what they mean, with no change to what users see.

This Qt face builds each segment line from DriftSummary. When `s.pole` is set it appends `pole_word(*s.pole)`. When `s.axis` is set it appends the component text from `drift_answer`. `star_warnings` maps `kStarNone` to "星を見失いました". The shared header and the text and chart faces are moving to `ErrorDirection`/`direction_word` and `Component`/`component_word`, and the summary fields become `direction` and `component`. So this file stops compiling unless it follows. I am doing a plain rename, not keeping old aliases: aliases would let the misleading names live on in new code.

The lost-star flag becomes `kStarLost`. I still need to check where it is defined that its bit value is unchanged, and find every other user. A name like "none" invites someone to read it as zero or "no problem". The segment line keeps taking the component text from `a.component`, so the output strings should be identical. A test should confirm that a segment line still shows the direction word and the bracketed component. It should also confirm that a lost-star flag still yields the 見失い warning and that other flags are unaffected.